When an import or batch load collects its updates into one group and the disk fills up at the moment that group is committed, every update in the group is rolled back. None of them is logged as failed, the run is still logged as complete, and the operator is told nothing about it. The work is silently lost. The run should keep as many of those updates as the disk has room for, applied in their original order. Every update that does not reach the database should be logged and counted as a failed update. The run must not be logged complete, and the operator should be told how many updates were lost.

Today the store keeps an open batch transaction that many field writes go into. When `Flush` commits it and SQLite reports an error, the batch is reset, the match lists and the index are forgotten, and a `StoreFailure` is thrown saying the changes since the last commit were rolled back. Nothing remembers which writes were in that batch. `Log_event` then sees `RecordsLeft == 0` and writes "Card data … complete." So a run can report completion over a database that lacks part of what it accepted.

The cause is that the group holds no record of its members. Before it can recover or report anything, the store has to know each write it accepted: the rowid, the field, the value, and the search value the operator would recognise. I plan to move the batch into a `WriteGroup` that records those writes as they are made. I could turn the failure into a plain error that stops the run, but that would throw away updates the disk could still hold.

So on a failed commit I replay the recorded writes in smaller groups, in order, until the disk refuses. Keeping the order matters: what lands in the database should be a leading run of the updates, not a scattering. Whatever is left is thrown back as a `LostWrites` listing them. `Flush` still forgets the matches and the index, because what they knew of the rolled-back group may no longer hold. On the engine side, each lost write becomes a "Cancel update - Error in Record X of field F" entry and a failed update in `ErrorCount`. That count must still stop at 32,767. A lost-updates total keeps the completion entry from being written: it becomes "Card data import incomplete: N updates lost." instead, and the operator gets a message starting with "N updates of this run were lost".

To serve both the per-record event and the lost-writes batch, I want to split the file handling out of `Log_event` into a routine that prepends a list of entries in one rewrite of the log. The log is written newest first, so lost entries probably need to go in reverse to keep their order readable. The scheduler exit status ties 0 to "the completion entry is in the log", so that exit should happen only when the run really ended complete.

This touches the existing full-disk test. In its case where nothing can be written, the database refuses every update, but the one update it had accepted ("A2,ok") is lost at commit. That run is therefore now incomplete with one update lost. The expected log text changes to the incomplete line, and the operator now sees two messages instead of one: the unreachable log and the lost update.

The new test should force a real commit failure inside one group. I plan 50 records, each importing a 3000-byte note, a group commit interval of an hour so all of them share one group, and a file limit of the database size plus 40 KB, so some updates fit and some cannot. For each record it should check that the note is either new or logged as failed, never both and never neither. New notes must form an unbroken prefix. Both counts must be above zero, "complete." must not appear in the log, `ErrorCount` must equal the number logged, and the last message must report exactly that number as lost.